The GUI tests hand-pick wait limits for every `test::PumpUntil` call: 2000, 5000, 10000, 15000, 30000 or 60000 ms. These guesses drift and scatter timing policy across many test files. Every call site should rely on one shared default timeout instead, so waits behave the same everywhere and are tuned in one place.

In this tree-menu test, the import dialog is clicked OK and then `test::PumpUntil` waits up to 10000 ms for `d.isVisible()` to turn false. Sibling tests do the same with their own limits. Some are 2000 for focus and timer checks, some 15000 or 60000 for cloud login, and one is a file-level `kLoadMs` of 30000 for page loads. No per-site number follows from anything the test really needs. A slow CI machine can trip the short ones, and the long ones only hide hangs.

I'm dropping the second argument at every call site and using `PumpUntil`'s own default. I'm deleting `kLoadMs` rather than keeping a named constant per file, because that would only move the scatter around. I still need to check that `PumpUntil`'s default is long enough for the slowest case, which was 60000 ms for network re-establishment. Each wait still returns as soon as its predicate holds, so fast paths stay fast. The existing EXPECT/ASSERT results on these waits are the checks that count.